The store's test suite is being consolidated. Today the promise that a reader mount refuses writes is checked by a separate test that builds its own writer and its own plain reader. The lifecycle test already creates a reader-mode map for the same store, and it never checks that this map refuses writes. What is wanted is for the lifecycle test to confirm that a reading mount rejects write, directWrite, directCommit, remove and mark-and-sweep flag changes, both before and after it attaches. The test should also confirm that the store still holds exactly what the writer wrote. That way the guarantee stays covered, with less duplicate setup and more focused tests.

The lifecycle test walks one root through its whole life. A local map acts as the writer, bad mounts are refused, the root is owned alone until cleanupAndDetach, and then a map named "reading" is inited with Mode::reader. That map first fails to attach because no writer is present. Once `second` initializes and writes key 9, it attaches with tryAttach and finds key 9. A separate MapShadow test checks on its own that a reader refuses writing operations. It starts a writer holding key 7, mounts a plain-kind reader, and loops over before and after attaching to check the NoPermissionException messages. Because the same refusal serves every reader kind, that test's setup largely repeats the lifecycle test's reader. It makes sense to fold the check into the lifecycle test and retire the separate one.

I add a small lambda, expectRefused, to the lifecycle test and call it at the two points that already exist: just after init, before the failed attach, and again after tryAttach succeeds. A SCOPED_TRACE labels which of the two calls failed. The lambda checks write, remove and markAndSweepFlag by message substring, namely "write to read-only Brell table", "remove to read-only Brell table" and "mark-and-sweep flag change on read-only Brell table". For directWrite and directCommit it only checks the exception type, matching the old test. I use key 9 so that a write that got through would show up in the find that follows. I also assert that `second` still finds key 9 with its own value and that its members() is 1. Together these show that no refused call changed the store.

The old test used a plain reader kind. This mount uses whatever kind the descriptor defaults to, so the assumption that the refusal is shared across kinds matters, and I keep it stated in a comment. The separate test goes away in its own file, and I should check that nothing else depends on the key and generation parameters of writerOf that it used.